The context menu resource 6011 does not keep its popups in a fixed order. Same-title popups are merged and some are missing entirely. Code that picks a context submenu by its index therefore gets the wrong popup. I want every popup at the position callers expect, duplicates and empty ones included.

Today the outline format says that popups with the same title at one level are one popup. Menu 6011 is written in an arbitrary order: it starts with a bare 44309, then Bolts, Liners, Default and so on. It has only one Legend, and it lacks popups such as Contour, Ruler, WS_Mesh, FOS_text and SSRzone. Any caller that indexes the context menu by position lands on the wrong submenu. Looking popups up by title is not an option, because Legend has to appear twice, at two different positions.

So I will make popups keep their order and stop merging them. I will rewrite 6011 in the expected sequence, with empty popups as placeholders, and update the header comment. The merge rule probably also hid mistakes elsewhere, and those need cleanup. One is a stray top-level File popup that was meant to merge into an earlier one. Another is a doubled 44051 in View. Menus 6020 and 6029, which currently hold a single generic Popup, also get restructured. Whatever parser BuildMenuResource uses needs a look to confirm it no longer merges and that an empty popup still produces a submenu. The test should fix the count at 39 and check a spread of indices. Those indices should include both Legend slots, an empty popup at 28 or 35, and the last popup. At each checked index, the test should assert that the action really carries a menu with the right title.